An update that writes more than one image opens a fresh progress window for each one, so the bar fills and restarts, and the PDA write and the card's restart show no progress at all. The card is also told to restart twice when a PDA is written: once straight after the PDA write and again at the end. The update should show one window with one bar. That bar should rise steadily from start to finish over every image, then the PDA, then the restart, naming each step as it goes. The card should be restarted only once, at the very end.

Today each image gets its own progress window. The test where primary and station are both loaded expects two windows. The PDA-only test also expects OID_PRIV_FINISH twice: once after the PDA write and once at the end. So the card restarts before the update is done, and then restarts again. The person watching sees a bar jump back to empty between images and then nothing while the PDA is written and the card is reset.

The cause is that each piece of work (an image, the PDA, the reset) takes care of its own window and its own ending. I want the update to own a single window, opened once with the main window hidden and closed before the outcome is told. I also want one job with weighted phases. Weighting each image by the number of blocks it writes keeps the bar roughly proportional. I give the PDA and the reset a weight of one each, since the PDA is one block. Simply reusing one window while still resetting the bar per image would be the smaller step, but it would not give a single rising bar. It also would not cover the PDA and reset steps, so I prefer the phase list.

Some edge cases matter. With no PDA file, the PDA phase is left out and only the images and the reset remain. An image slot without a path still needs a phase, just without a name. An image that writes no blocks still needs weight at least one, so the bar never divides by zero or stalls. If the PDA write fails, the card must not be reset at all. It keeps running with the PDA it loaded, so the update can be run again. The writing tests are to check that no FINISH is sent there. The window must also close on every path, including early failures, which is why it should be tied to scope.

Other pieces change with this. The image download takes the job it reports into, and the PDA write path stops sending its own FINISH. The update's tests need the new counts: one progress window where there were two, and one FINISH where there were two.

The new test loads a station image, a primary image and a PDA file, in that order, and runs the update. It should pin down several things. There is exactly one window, and its job values never go down, starting at 0 and ending at 1000. The phase labels appear in order: the primary image first, then the station image, then the PDA, then the card's new firmware. In the steps after the report, "finish" appears exactly once and is the last step.